The USB page still runs its own hand-built poll loop and attach/detach handling, while the Buttons, RS232 and PS/2 pages have moved to the shared page life cycle, shared device settings and shared status reporting. The USB page hard-codes its channel number, its two poll intervals and a raw yellow colour for messages. So it drifts from the others and has to be fixed separately whenever that common behaviour changes. The page should behave as it does today, but on the shared machinery: fast re-checks after a change, slower checks while the port stays the same.

Today TFormUSB owns a TPollTimer that fires TimerPollingTimer. That calls PollUsb, which takes the board lock through RunLocked, calls ReadDeviceData on channel 5 into a stack buffer of TBoard::kDeviceChunk bytes, and when a reply with data arrives stores data[0] as usbDeviceKind. It then shows the found or waiting text in colours::Yellow and redraws. Link failure calls RaiseLinkLost and stops the timer. Otherwise the interval is 100 ms after a change and 300 ms when the kind stays the same. AttachBoard and DetachBoard set and clear the board pointer themselves, show or clear the info line, and start or stop polling.

None of this is specific to USB except the interpretation of the first byte. The other pages already show the pattern I want. PS/2 and RS232 build a TDeviceMonitor from a device descriptor in kbr::devices with a result callback. Buttons takes its interval from kbr::devices as well. They all override Attached and Detaching instead of AttachBoard/DetachBoard, and they report through Report().Info with a TReporter tone instead of raw colours. Channel, poll rate and failure text then live in one place. So the USB page should get a TDeviceMonitor on kUsb. Its callback only decides whether the reply holds a new kind, and it adjusts the monitor's interval.

I am not making it a TMonitorPage like PS/2 and RS232. USB never switches the device into a monitor mode, so there is nothing to turn on at attach or off at teardown. A plain TDeviceMonitor member is enough. The two-speed rhythm stays in the page: kUsb.pollMs after a change, and a separate steady interval from the devices header when nothing changed. I need to confirm that kUsb.pollMs and kUsbSteadyPollMs keep the old 100 and 300 values so the rhythm does not shift. The kind handling moves into TakeKind. It stores the kind, reports, redraws, and returns whether the kind differs from the previous one.

There are some edge cases. A reply with done false or a zero count must not touch usbDeviceKind; the callback checks linkOk, done and count before reading data[0]. On a failed or empty read it falls back to the steady interval. The old code raised link loss itself. I still need to check that TDeviceMonitor raises link loss and stops on a failed read, as the PS/2 page seems to rely on. If it does not, the USB page would keep polling a dead link. Attached must return false and start nothing when the board is not connected. When connected, it shows the waiting text, resets the interval to the fast value, and starts polling. A stale slow interval from the last session must not carry over. Detaching clears the info line and stops the monitor. Setting and clearing the board pointer now has to come from the base page, which I should verify.

Other changes go with this. The header loses TimerPolling, the board member, PollUsb, TimerPollingTimer, StartPolling and the explicit destructor, and gains the monitor pointer and TakeKind. The includes for Board, PollTimer, ShowInfo and Colours go; DeviceMonitor and PanelReporter come in. Whatever defines kUsb must give it the USB channel that was 5.

A test should pin these down. Attaching a connected board shows the waiting text and polls at the fast interval. Attaching without a connection does nothing. A reply carrying a new kind redraws, shows the found text and keeps the fast interval. A repeated kind moves to the steady interval. Empty or incomplete replies leave the kind alone. A link failure ends polling and is reported as link loss. Detaching clears the message and stops polling.